commandPart, which decides whether a script line does anything and what its trimmed text is, has its own pointer-based blank trimming. That copies logic the text helpers already have. The line-trimming rule should live in one place so both agree on what counts as blank.

Right now commandPart walks a front pointer past bytes whose unsigned value is 32 or below. It returns empty for an empty line, an all-blank line, or one whose first non-blank byte is '*' or '@'. It then walks the end back with no bound, relying on the front byte being non-blank. That trick works, but it duplicates trimLeft and trim in text/cp1252.h. The text header has no right-only trim, so I split trim into a new trimRight and define trim as trimRight(trimLeft). commandPart can then trim the left, check the first character, and trim the right. The comment promises "codes 32 and below", so I still need to confirm that isBlank matches that exactly, especially for bytes at 128 and above, which the old unsigned cast never treated as blank.

Tests should cover these cases. An all-blank line gives empty. A line with leading blanks before '*' or '@' gives empty. Trailing tabs and CR are removed, and interior blanks stay. A byte of 33 at either end is kept. Existing callers of trim should behave the same.